Code tests a status value as if it were a bool, as in `if (!saved)` or `if (!result.failure)`. That reads badly: it is not clear whether "true" means success or failure, and a discarded status goes unnoticed. Every check should state success plainly. The behaviour of saving preferences, window placement and new passwords must not change.

In this file, SavePreferences, SaveWindowPlacement and the password-storing lambda in passwordServices test a base::Status with the `!` operator. Each then either shows an ErrorBox or returns the failed status. SavePreferences already returns `saved.isOk()`, so one function uses two styles for the same question. I am removing the boolean conversion from base::Status, so every `!status` stops compiling, and each site should ask `isOk()` instead. I am not making the conversion explicit, because that would still allow `if (!s)`, and the ambiguity would stay. Elsewhere the field named `failure` on result structs is probably being renamed to `status` for the same reason.

Behaviour should stay the same. A failed save still shows the message and SavePreferences still returns false. In the lambda, returning `stored` on failure still converts into base::Result<QString>. Other call sites need the same edit, including the fuzzer and bench tools. A write whose result is deliberately dropped should say so, which probably means marking it with something like `.ignoreError()` rather than leaving it silent. To pin this down, a test should check that a failing preferences write returns false and reports the status message.